The moving-axis pendulum programs have no Settings dialog of their own. The only stock layout is the driven pendulum's five rows, and its captions, ranges and help do not fit a pendulum whose axis is shaken back and forth. That program needs a dialog for the axis frequency, from 0.1 to 32 in units of natural frequency, and for the axis amplitude as a percentage of the pendulum length. The slide should cover 0 to 40, typed values up to 80 should be accepted, and anything larger should be refused without moving the slide. The help texts should name the direction of motion, so the same dialog serves both horizontal and vertical variants.

Today the dialog has one prebuilt layout, Driven_Settings, which gives the driven pendulum's rows for amplitude, frequency, Q, angle and velocity. The new horizontal-axis program asks views for its Settings layout and passes the word "horizontal". A vertical variant will presumably pass "vertical". So I want a single builder that takes the direction as a string and drops it into the frequency help and the general help. That is better than copying the layout into each program.

I start from Driven_Settings and change only the rows that differ. The frequency row gets the caption " Axis Frequency" and a slide of 100..32000 with a step of 1000. Its minimum is 0.1, and one range sentence serves as both the below and above text. Its Slide_From is minus infinity, so the slide follows the value all the way down. On activation the slide is set to 1000 × Drive_Freq. The amplitude row is read as b/l in percent: the slide runs 0..32000 with a step of 800, Min is 0, Max is 80, and Slide_End is 40. Its rule is Refuse_Magnitude. The below text is cleared and the above text carries the 80-percent warning, under the title "Warning !". On activation the amplitude slide reads Ampl_Text through read_locale and falls back to 0. The angle and velocity rows need only new slide patterns.

The tricky part is what a refusal does to the slide. The Refuse_Magnitude branch of Check_Value currently sets the slide to slide.Max whenever |v| exceeds row.Max, then refuses and leaves the typed text in the box. For this amplitude row that behaviour is wrong. With a slide end of 40, values between 40 and 80 are legal and already sit the slide at its end. A refused value such as 95 should leave the slide where the last accepted value put it. I could special-case the row or change the rule for every row, but either would quietly affect the driven pendulum. Instead I add a boolean, Refusal_Keeps_Slide, to Setting_Row. It defaults to false, so every existing layout behaves as before, and Check_Value skips the Set_Slide call only when it is set. The refusal itself and the untouched box text stay as they are.

Some edge cases matter. The magnitude test is written as !(fabs(v) <= Max), so a NaN is refused as well, and with the flag set its slide stays put too. A value of exactly 80 is admitted. Negative amplitudes are checked by magnitude, so -90 is refused while -50 is not; Min = 0 probably handles the lower bound elsewhere and should be checked. The header needs the new field and a declaration of the builder with a short comment. The file also needs <limits> and <string> if they are not already included.

Tests should pin the following down. Typing 95 into the amplitude box gives the warning text and title, keeps the slide where it was, and keeps "95" in the box. A value of 60 is accepted with the slide at 40 × 800. The driven layout still jumps its slide to the maximum on refusal. The frequency help contains the direction word. The activation slides equal 1000 × frequency and 800 × amplitude.